The HCD file tests, like several other test files, do not match the project's formatter settings. Some lines run past the column limit and others are wrapped earlier than they need to be. Running the formatter over these files produces churn, which clutters unrelated reviews. The test sources should be brought into line with the formatter so that a check leaves them untouched, with no change to what any test does.

The HCD tests have two statements that run past the line limit. One is the `Concat` of five `Record(kWrite, …)` calls in the start-address test. The other is the `strCutShort` message built from `m_dir.Path("image.hcd")` in the bad-records test. Both are hand-wrapped or unwrapped in ways the formatter would redo. The sibling NCD, chip-model and patch-set tests have the opposite problem as well: short helpers and calls are split over several lines even though they fit on one. The fix is to let the formatter decide layout everywhere rather than hand-tune each file. That is why the same pass also joins lines elsewhere instead of only breaking the long ones here.

For this file, the vector goes on its own continuation line after `=`, with the record list broken after the third record. The cut-short string moves to the next line after `=`. Nothing semantic may change: the byte sequences, the order of records, the expected offset text "(at offset 0x16)" and the trailing newline must stay exactly as they are. No new test is needed. The existing assertions, such as `StartAddress()` being 0x400, should pass unchanged, and a formatter check over the touched files should report nothing.